LOAD only accepts still frame files, so a recorded video cannot be used as the source for a scan. Users want to choose a video file in LOAD's file dialog and have SCAN read its frames until the video ends. If the chosen video has no readable frames, they want a clear, translated message saying so, instead of a silent failure or a generic error.

This file holds the tables of strings that Qt translation tools pick up. kMessages has the error texts, such as "動画ファイル %1 を開けません" and "%1 からこれ以上フレームを取得できません". kFilterDescriptions has the descriptions used by the file dialog's filters: image files, Raw CSV, all, the settings file, the Metasequoia file and all files. The main form is about to let LOAD pick a video. It keeps the chosen path in video_, and SCAN then goes through a video-specific command and reports a video-ended stop. For that, the dialog needs a "動画ファイル" filter description, and the video code needs a message for a video that opens but yields no frame. I write that message as "動画 '%1' に読めるフレームがありません". I place it next to the other video messages so the catalogue stays grouped.

The new filter goes right after "画像ファイル". The order of this array probably matters if the dialog code refers to entries by position, so I still need to check how the filter strings are built and make sure the video code throws exactly this message text, or TranslateMessage will miss it. Putting two entries on each line is only layout. The translation files will need the new source strings added. A test should check that both new texts come out translated and that the filter list shows video files.